The flashcheck tool parses its FRAMES argument with its own private digit-reading routine, while the capture code probably needs the same kind of bounded whole-number check elsewhere. The count rule should live in one shared place, so every tool accepts and rejects counts the same way.

Today flashcheck's main hands argv[1] to a local parse_frames. That routine rejects empty text and any non-digit. It stops as soon as the running value passes CAPTURE_CYCLE_FRAMES, so it cannot overflow, and it rejects zero. Because this logic is private to the tool, any other count parsing in the capture code probably has its own copy, and the copies can drift. I will call the capture library's capture_parse_count with CAPTURE_CYCLE_FRAMES as the limit and delete the local function. The limit is a parameter rather than built into the function, so other counts can use it with their own bounds.

The error message and the exit code 2 stay as they are. The shared routine's header also promises false for a null text, which argv[1] never is here. Tests should cover "0", "1", exactly CAPTURE_CYCLE_FRAMES, one above it, a very long digit string, "+5", " 5", "2.5" and "". Each should get the same answer that parse_frames gave.